A damaged or odd settings file (stray brackets, bare carriage returns, NUL bytes, cut-off multi-byte characters) should be repaired the first time the program rewrites it and then stay stable. Any file the store writes must read back to the same content, never be flagged as binary, and never lose lines. A file must not shift or shrink a little more on every launch.

The settings tests check keys, defaults and which tax-rate values are rejected. Nothing yet checks that the text IniDocument::Serialise produces is itself clean input for IniDocument::Parse. If a stray NUL, a lone CR, or a lead byte such as \x81 or \x83 with nothing after it survives into the output, the next parse can report the file as binary or drop a line. The next save then writes something different, and each run degrades the file further. What I want to pin down is that one pass through parse and serialise settles: serialising a reparse gives back the same bytes, and the ParseReport shows binary false and droppedLines of zero.

A few handwritten cases would miss the combinations that matter, such as a CR right before a section bracket or a lead byte at the very end of the input. So I generate random byte strings from a small alphabet of structural characters, whitespace, multi-byte lead and trail bytes, \xff and NUL. I use std::mt19937 with a fixed seed so any failure reproduces, and I print the round number. I run 2000 rounds of strings up to 199 bytes. Where parse or serialise fails this property, it has to be fixed so that the output stays within what the parser accepts.